When a data set inserts or removes a row, the grid's table model briefly shows the wrong contents. Between the announcement of the change and the change itself, the view can read a row that has already shifted or no longer exists. Until the view has been told of the change, rows should read as they were before it.

Today RowInserted and RowRemoved call beginInsertRows and beginRemoveRows only after the data set has already changed. Anything that reads data() between the begin call and the matching end call gets index.row() passed straight to DisplayTextAt. For those reads the data set's rows no longer match the view's rows: after an insert, every row from the new one down is shifted by one, and after a removal the removed row points at its successor. I want to record the pending row and delta in the model and route reads through a mapping, DataSetRowOf. I keep it as a small struct on the model rather than a snapshot of the data, because only one row is ever inserted or removed and the data set is still there to read.

Rows above the pending row map unchanged. After an insert, rows at or past it map to row + 1. After a removal, rows past it map to row - 1. The removed row itself maps to -1 and shows as empty in DisplayRole. The pending state must be cleared right after the begin call, before m_rows changes and the end call runs. The Reset paths never set it. Other roles in data() and the row header code probably also index the data set by row, and they still need a look. A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved, read cells at, before and after the changed row, and expect the old contents.